The korvo command line cannot touch the print queue that VantixTool uses. Users want korvo to add G-code files to that shared queue, list it, reorder it, remove or clear jobs, mark a build plate clear, resume after a failed print, and run the queue across the attached printers.

The command-line class keeps each subcommand's parsed options as members. Those members are the key, the image and DfuCommand::FlashChoices, and callbacks capture them into action_, which later runs against a PrinterSession and an Output. The queue subcommands follow the same pattern. I need members that CLI11 can bind for queue add, move, remove, plate-clear, resume and run: a vector of file names, a QueueCommand::AddChoices carrying printer, model and copies, a job id, a target position, a printer string and a bool for --once. Each callback copies these values into its lambda, so one id member and one printer member can serve several subcommands.

The whole feature sits behind KORVO_WITH_QUEUE, so the include of QueueCommand.h and the new members are guarded the same way. Builds without the queue then stay as they are. The header also needs <vector>. Outside this header, PrinterSession gains printers() and choose() so that queue run can move from one printer to the next, and QueueCommand itself has to exist. Tests should check that move takes id and position in order, that --copies is limited to 1 through 999, and that the queue command appears only when the flag is defined and a program is present.